When an exchange only succeeds after earlier attempts timed out, the answer taken may really be a late reply to the previous exchange. For example, a "no more files" reply can empty a directory listing. The master should confirm such an answer before trusting it, but only for requests that can be sent again without changing the device. A deletion must never be sent twice.

Today Exchange runs up to retryCount_ + 1 attempts and counts the ones that drew no answer in time. If any went unanswered and the last attempt got an answer, it calls DiscardLateAnswers(unanswered) and returns the answer it took. The flaw is that the answer taken can itself be late: a reply to the exchange before, which had late answers of its own still on the way. Nothing in a directory entry or an exception code names the request, so that answer passes the checks. My fix is to split the attempt loop into Attempts(exchange, count, unanswered). After the discard, once the line is quiet, I ask once more, and that answer counts.

Repeating is only sound when it changes nothing on the device. Write multiple registers (0x10) must not be repeated. Card sub-functions decide this through a new repeatable field on SCardAnswerRules, which defaults to true and is set false for Delete. Both places that build the rules need that flag. DiscardLateAnswers no longer takes a count, so its bound on how long it reads needs rethinking. Tests should pin down the extra third request for a read, with that answer winning, and only two requests for a deletion. Existing scripted-peer tests that expect two requests need the extra step.